Deflating a large body that is already in memory is still slow: the fast path spreads zlib across several threads to get zlib's exact bytes, which costs threads and still leaves zlib's pace per byte. I want large in-memory bodies deflated in one faster step where the build has such a compressor. The output only has to be a valid zlib stream that any inflater reads back, not zlib's exact bytes. Small bodies, and builds without that compressor, should work as they do now. The count that ZCompress returns should match every byte it writes to the target.

Today ZCompress checks whether the source is in memory, whether ParallelDeflateApplies(count, zlibLevel) holds, and whether count fits in what remains. If so, it reserves room in a TMemoryStream target and hands the span to DeflateInParallel, which gives zlib's exact bytes on several threads. Otherwise it builds a TZCompressionStream and feeds it pieces of kZPieceSize. In that streaming path, start is read after the compression stream is built. Since that stream writes its header at once, the returned count leaves out the header bytes. I move the read of start ahead of the construction, so the count covers the whole stream.

In place of the parallel path I use a one-step deflate through libdeflate, via DeflateWholeBound and DeflateWholeBuffer in the libdeflate glue. One thread compressing in a single call should beat zlib spread over threads, and it frees the other cores. The cost is that the bytes are no longer zlib's. So the promise shrinks to "inflates back" for this path. The size gate becomes a plain minimum, kZWholeDeflateMin, because the old applicability check was tied to the parallel scheme. Whether ParallelDeflate has other users, or can go, still needs a look.

A small helper, DeflateWhole, returns false whenever the one-step path cannot be used, and ZCompress then falls through to the stream. A bound of 0 means there is no one-step compressor in the build. A compressed size of 0 means the compressor could not be made or the output did not fit. When the target is a TMemoryStream positioned at its end, I compress straight into RoomAtEnd and then call Appended. That avoids an extra copy, and the bound sizes the room for the worst case. Any other target, including a memory stream positioned before its end, gets a temporary buffer and WriteBuffer. On failure nothing is committed, so the fallback should start clean, provided RoomAtEnd does not change the stream's size; I should confirm that. Levels are clamped, with -1 mapping to 6. The source is advanced only on success.

The existing test that compares bytes with zlib now has to drive TZCompressionStream directly, since ZCompress no longer guarantees zlib's bytes. A new test runs ZCompress at each level, on sizes just below and at the threshold plus larger ones. It checks that the returned count equals the target size and that the source is fully consumed. It also checks that both zlib's inflater and ZDecompress give the body back, and that appending after existing bytes leaves them intact. The benchmark switches from thread counts to levels and checks that each result inflates back.